The patient list works out which patient and stage a file belongs to by its own suffix matching, and this can disagree with how the tabs open the file. For example, a file renamed by hand to contain two stage words opens as a different stage, so the list marks it unreadable. Files such as "KEPT.twe" or "KEPT-pre-tx.twe" are ignored, even though OPEN accepts them. The list should read file names exactly as OPEN does, so every file OPEN would open appears in the column where OPEN would put it.

Right now the header exposes patientFileSuffix, and the list's classify() matches a file name against seven suffixes such as "-PRE-TX.twe" and ".bol". A separate stageConflict() then catches Tweed names whose first stage word differs from the listed stage and marks those cells unreadable. That is two parsers for one file name. What I want is a single shared one: the PatientFileName from common/patientfile.h. The list will map its kind and stage to a column with columnOf. The header will offer fileNameOf(patient, kind) in place of the suffix function. I'm adding a KindRole so that callers such as the main window's openPatientFile overload can learn which kind a cell's PathRole file is without parsing the path again.

Expected behaviour changes, for the tests:
- "OLD-FINAL-PRE-TX.twe" is listed as readable under the column OPEN reads for it.
- "KEPT.twe" and "KEPT-pre-tx.twe" probably fall under Pre-TX, as rows of their own where the stage word isn't recognised.
- The main window's fileSubject and patientStageFiles callers need the same switch.